A damaged or crafted disk image can make the file-system library ask for a single buffer of gigabytes, for example a folder or an inode's data of 4 GiB. The library clears what it gets, so it really uses that memory. Today the fuzz target only copes by relaxing the sanitizer's per-allocation limit. Requests that no real file system needs should fail as allocation errors, reported against the folder or file being read, in the real program too.

Right now the library sizes some buffers from fields of the image and zero-fills them, so a hostile field costs real memory. The fuzz harness tolerates this by setting allocator_may_return_null=1 in __asan_default_options, and its comment says the script lifts libFuzzer's per-allocation limit for this target. That covers fuzzing only, not the shipped tool. Every library allocation goes through tsk_malloc and tsk_realloc, which the library calls through its symbol table. So I can define both in the volume layer and have the program's definitions take their place. Each one refuses anything above kLargestLibraryBlock (256 MiB) with TSK_ERR_AUX_MALLOC and a message; otherwise tsk_malloc behaves like a normal zeroing allocator and tsk_realloc like plain realloc. That bound is well above any real metadata. tsk_realloc must not report an error when len is 0. With this in place, the harness option can go, leaving only fast_unwind_on_malloc=0.

The test should pin down that the override is actually linked in. For that it calls tsk_fs_meta_alloc, which is exported but declared only in internal headers, so I declare it extern "C" along with tsk_fs_meta_close. A 4096-byte buffer should succeed and be closed again. A 1 GiB buffer should return null.